Loader error boxes garble non-ASCII text whenever the setup language's code page differs from the system's, and right-to-left layout is chosen by comparing message text. Messages should appear correctly in every language, and direction should follow where each text comes from.

Right now RaiseDataCorrupt takes LoaderMessages[MsgDataCorrupt] exactly as stored and throws it as the exception text. If it is empty, it throws kBuiltInCorruptText instead. The stored message is in the language entry's code page, not UTF-8, so once ReportFatalException shows text through the new UTF-8 message box path, a non-ASCII message would come out garbled. The reporter also decides whether a box reads right to left by checking whether the text equals kBuiltInCorruptText. That comparison is fragile, and it cannot cover other English texts such as system error strings.

I would rather tag each exception with its origin than keep comparing strings. An empty message throws the English built-in text with the default toLoader origin. A loaded message goes through LoaderMessageText, which converts it to UTF-8, and is thrown as toLanguage. RaiseWin32Failure and FindFreeName need the same treatment. A test should pin three things: an empty message gives the built-in text with toLoader origin; a loaded message in a non-zero code page gives correctly converted UTF-8 with toLanguage origin; and SpeaksActiveLanguage returns true only for exceptions marked toLanguage.